The watchdog heartbeater defines its own wall-time struct and clock type. Other device code probably needs the same notion of a wall clock. A single shared definition is wanted, so a clock or timestamp built elsewhere can be handed to the heartbeater without conversion.

Right now QorWatchDogHeartbeater declares a nested WallTime struct with int64_t seconds and uint16_t milliseconds, plus a Clock alias for std::function<WallTime()>. That is why it includes <cstdint> and <functional>. If another component in the hardware layer wants a testable wall clock, it would have to copy this or depend on the heartbeater's header. I intend to move the struct and the function type into a shared hardware/deviceclocks.h as ::WallTime and WallClock. The heartbeater then keeps its names as aliases, so QorWatchDogHeartbeater::WallTime and QorWatchDogHeartbeater::Clock, and the default-constructed Clock() argument, keep working for existing callers and tests.

The new header has to supply the integer and std::function includes, and its field layout and defaults should match the current struct. The .cpp file and the tests still need a look for spots that depend on the nested type being distinct. A test should build a clock as a plain WallClock, pass it to the constructor, and check that heartbeats still follow the injected time.